The program cannot yet be asked on the command line to serve a web interface. Users want to pass a listen address such as "[::1]:8080" alongside the other run options, for example during a headless simulated run, and have that address kept for later use. Invalid input has to be rejected with a reason rather than accepted silently. A bare port with no host part is invalid, and so is asking for the web interface while running a review command like "events", where it means nothing.

Today the command-line parser reads modes, a source, and options such as --sim-rate, --duration, --config, --status-interval and --sim-objects into the parsed result. It has nothing that takes a web listen address. The test ReadsEveryModeSourceAndOption already feeds in one long headless simulated invocation and checks every field, so I extend that same invocation with "--web [::1]:8080" and expect the parsed `web` member to equal that exact string. A bracketed IPv6 literal with a port is the harder form to accept, so using it there shows that the parser does not break the value on the first colon.

On the refusal side I add two cases to RefusesWhatItCannotRunWithAReason. "8080" by itself has to fail because there is no host, so the value must be host:port. Given "events" with "--web 127.0.0.1:0", the address itself is well formed, port 0 included. That case therefore fails only because the option does not apply to a review command, which matches how "--from" without its command is refused. I am leaving open whether port 0 is valid in general. The test only requires that this case is refused.

The parser needs a new `web` field on its result and a branch for the option. It should validate the host:port shape, handle bracketed IPv6, and reject the option in the review command modes. The help or usage text probably needs a line describing the option as well, and whatever starts the server will read this field later.